The device limits report omits the maximum uniform block size, even though it lists uniform buffer bindings and offset alignment. Callers and test output cannot see how large a single uniform block may be. The limits dump should include it. When uniform buffers are unsupported, it should report a sensible default.

Right now the limit_names table pairs each printed key with its GL enum. print_limits in the other file writes fields of GL::DeviceLimits, ending with max_uniform_bindings, uniform_buffer_alignment and max_anisotropy. There is no entry for GL_MAX_UNIFORM_BLOCK_SIZE, so the block size limit never shows up in the dump. I am adding a max_uniform_block_size key next to the other uniform entries, both in the name table and in print_limits. That keeps the key and the enum in the same mapping the tests already use, instead of special-casing it. The DeviceLimits struct probably needs the new field, and the query code probably needs to read it when uniform buffers are available. I still need to look at that code.

The edge case is a context without GL_ARB_uniform_buffer_object. The existing test there checks that the defaults stay: bindings stay at 24 and alignment at 256. I will extend that test so max_uniform_block_size reads 16384 in that case. That pins the default value, which the initialisation needs to match.